In the products window, clicking a line, style or item in the lists sometimes does nothing, or shows the wrong thing. A mouse press moves the current row before it selects that row, so the window reacts while nothing is selected yet. A Ctrl+click that leaves a line or style unselected also wipes what the window was showing. The window should react to the selection itself, whether it changes by mouse, keyboard or code. A line or style that is left unselected should keep its styles and items in view. Delete and Change must act on the row that is actually selected.

Right now the window connects `lineClicked`, `styleClicked` and `itemClicked` to `currentRowChanged` and to the selection model's `currentChanged`. These signals fire when the current row moves, and on a mouse press that happens before the row is selected. So `lineClicked` can run while `hasSelection(lstLines)` is still false. Other places also read `currentRow()` and pair it with a separate `hasSelection` check: `isRealLineSelected`, the "ALL LINES" test in `changeItem`, and the row passed to `removeRowQuietly` in `deleteLine` and `deleteStyle`. The current row and the selected row can differ, for example after a Ctrl+click deselects. When they do, a delete removes a row that is not selected.

I want one shared helper, `onSelectionChanged`, that uses `itemSelectionChanged` for a `QListWidget` and the model's `selectionChanged` for other views. Muting works the same way as now, by blocking the widget or its model. Each action then reads the selection as it stands. For lines and styles I check `hasSelection` inside the action, so a Ctrl+click that empties the selection leaves the styles and items showing. Items have no such guard, because `itemClicked` presumably handles the no-row case itself; I'll confirm that. The inventory window gets the same treatment, transactions included. `selectedRow` switches to the first entry of `selectedIndexes`, and `hasSelection` and `selectedKey` go through it. After that, `selectedRow(lstLines) > 0` and `== 0` replace the paired checks, and -1 covers the no-selection case.

Tests that used `setCurrentRow` move the current row and select it as well, so they would still trigger the reaction. They can use a real click helper instead. A test should pin down four things: clicking a line loads its styles; a Ctrl+click deselect keeps the styles; deleting after a deselect does not remove the current row; and `changeItem` under "ALL LINES" still reads the item's own keys.